I want a quick way to see which vocabulary pairs are due for revision without opening the window, for example from a terminal, a script or a machine with no display. Running `memoran --due` should print the pairs due up to today and exit. `--date RRRR-MM-DD` should set a different cut-off day. It should use the same data directory the window would use. It must work while the program is already open. Failures should go to standard error with a non-zero exit code. The window's startup must keep behaving as it does now.

Today `main` handles the parsed command line with a switch over Help, Version, Refuse and Run. Anything that gets past the switch sets the application name, builds a `QApplication`, installs the Czech translation, sets the desktop file name and icon, and only then picks the data directory with `DataHome::choose`. The candidates are the `--data` value, `MEMORAN_DATA`, the current directory, home, the app-data location and the installed demo. It then makes the chosen directory the working directory. If the directory is empty or `QDir::setCurrent` fails, it calls `refuse`, which shows a message box. None of that suits a terminal listing. A `QApplication` needs a display, and a message box is the wrong place to report a problem when the caller is a shell.

The listing needs the same data directory as the window, so the choice of directory has to be shared. I'll move the candidate list and the `setCurrent` step into a helper, `enterDataHome`. When the change of directory fails, the helper writes "Do složky dat „%1“ nelze přejít." into `problem`, so both callers apply one test: an empty dir or a non-empty problem. This narrows the window path a little. Before, a chosen dir with a non-empty `problem` went through as long as `setCurrent` worked. Now it would be refused. Also, `refuse(home.problem)` with an empty dir relies on `choose` always filling `problem` in that case. I still need to check in `DataHome` whether either situation can happen.

The listing path creates only a `QCoreApplication`. It is entered after `setApplicationName`, because `AppDataLocation` depends on the name and has to resolve exactly as it does for the window. It returns before the `QApplication` is ever built. It never touches the single-instance lock. It only reads the data, so a window that is already running must not block it. `DueOverview::read` gets the working directory and either `line.dueDate` or, when no date was given (the date is invalid), `QDate::currentDate()`. The result goes to stdout with `fwrite` as the raw bytes of `terminalList()`, so the encoding stays whatever `DueOverview` decides. Problems go to stderr and the exit code is 1. I'd rather branch right after the name is set than add a second early switch. The new `Action::Due` case simply falls through to `break` next to Run, which keeps the switch complete over the enum.

Other pieces have to change too. `CommandLine` needs the Due action, `dueDate`, the `--due` and `--date` options, help text, and refusals for `--date` without `--due`, for a malformed date, and for `--date` given without a value. For that last case the value-missing message has to distinguish `--date` from `--data`. The review history also gets a page in the main window. That is why the page count grows past the ten navigation labels and the tree gets another branch. The demo-data encoding test currently walks every file under the fixture roots. Once history files live there, it probably has to limit itself to `*.mum`, `*.cfg` and `*.txt`.

Tests should cover the parsing: `--due` alone gives Due with an invalid date, `--due --date 2024-01-31` gives that date, and a bad date, `--date` alone, and a trailing `--date` are each refused with their own message. For `DueOverview`, the tests should check that the cut-off day is inclusive and that a reading problem is reported rather than turned into an empty list.